Merge groups are not exported today. Meshes tagged with q5X_mergeGroup, and the children of a q5X_mergeChildren transform, should come out as one merged shape. Within a merge group each member drives its part the way a bone does. For merged children, the children are baked into the parent's space. Bounding volume requests that name "MERGEGROUP_<number>" are skipped at present. They should resolve to the group's merged shape on its root, so these scenes export correctly.

Right now finishSceneModel only warns about unexported influences and then calls resolveBoundingVolumes. The resolver skips every name that starts with "MERGEGROUP_", because nothing builds merge groups yet. The model is gaining a mergeGroups map and a mergedChildren deque of MergeRecord, and each SceneNode gets a merge pointer and a mergeRole. Merged shapes are not in the shape table, so they need identifiers drawn from the same counter as ordinary shapes. I'm exposing takeShapeId on the builder and forwarding it through the recording interface, so recordMergeGroupNode and recordMergedChildrenNode can take one without reaching into the builder.

Which node carries the merged Shape can only be decided once every member has been seen, so resolution goes in finishSceneModel and runs before resolveBoundingVolumes. That order matters because mergeGroupTarget reads each group's root. The builder parameter stops being const because resolution may fall back to an ordinary shape. For a node whose group doesn't end up merging it, the callback rebuilds a NodeClassification with the node's cpuMesh and occluder and the kind Shape. It records the shape from decidingChild and inCompound, and sets the mesh shape element. That reuses the normal recording path instead of duplicating it. When that fallback applies still needs a look in resolveMergeGroups, where kMaxMergeGroupMembers (256, because blend indices are 8 bits) also matters. Tests should cover a group at exactly that limit and one just over it, MERGEGROUP_ targets that are valid, unknown, too large or missing digits, and the fallback keeping cpuMesh and occluder.